Several drawing-page test files each build the same bench by hand: a test state, a temporary data folder wired in as the disk address, the constants and graphics registered, an action table. They also each carry a private `Rec` helper that writes an XY record line, and the same few lines that show page 8 and wait for its window to be exposed. The copies can drift apart without anyone noticing. The page 8 output tests should use a single shared setup and helpers, and behave exactly as they do today.

The page 8 output tests define a `Banc` that owns an `EtatDeTest`, an `Etat&` alias, a `DossierTemporaire` and a `TableActions`. Its constructor sets the screen to 1024 × 768 pixels at 15 twips each, creates the data folder, points `AdresseSurDisqueDur` at it, then calls `Constantes` and `EnregistrerGraphismes`. Only after that does it register the drawing actions, the page 8 links and the label-layer journal. A file-local `Rec` formats a point through `TextePointXY`, with the comment defaulting to "c". `p8()` shows the page through `MontrerPage8` when it is hidden and asserts `qWaitForWindowExposed`. The composition bench and the page 8 catalogue bench repeat almost all of this, and the sheet tests keep their own copy of `Rec`.

I plan to make `Banc` derive from a shared `BancPagesDessin` that owns the state, the folder and the action table, and that does the common registration. The screen size is the one thing that differs: 1024 × 768 here and 1920 × 1080 in the composition bench. So the base takes it as a constructor argument. I considered putting the setup in a free function the benches call, but the members themselves are shared too, and inheriting them keeps `t`, `e` and `actions` under the same names. Because of that, the test bodies (`b.e.dimensions…`, `b.t.dialogues…`) stay as they are. `p8()` shrinks to a call to a shared `Page8Montree(*pages)`. Every `Rec` becomes a shared `EnregistrementXY` with the same arguments. Nothing then needs `actions_enregistrees.h`, `demarrage.h`, `dossier_temporaire.h`, `point_xy.h` or `plateforme_scriptee.h` directly, so those includes go.

Construction order needs care. The base is built first, so `e` and `actions` are ready when the derived constructor registers actions and layers. `pages` is a derived member, so it is destroyed before the base's state and folder. That matters if the pages hold references into `e`. I need to confirm the base does no more than the old constructor did here. The composition bench used to call `EnregistrerGeometrieCadran`, which this bench never called. Whether the base now does that for every bench needs a look, since it could alter what these tests see. The header comment loses its mention of type 700 at Paris, which appears to belong to the shared test state rather than to this bench.

`EnregistrementXY` has to produce the same text `Rec` did, including the "c" comment default. Every call here relies on that default. If the default differs, the recorded files change under the tests. `Page8Montree` has to keep the visibility check and the exposure wait, or later menu triggers could act on a window that is not mapped yet. Separately, `MontrerPage8` now hands off to `Form8::Montrer`. The helper should go through the same path so it brings the page forward as before.

Beyond this file, the composition bench takes the base, and the catalogue bench takes the helper while keeping its own setup. The sheet tests drop their own `Rec` for `EnregistrementXY`. The shared header needs to be reachable from the test sources' include path. The long `Fichier` calls in `FeuilleIsoleeALEcran` get longer with the new name and should be re-wrapped to match the project's style.

No behaviour is meant to change, so I am not adding new tests. What matters is that the existing ones keep passing unchanged. The red-line drawing, the single sheet on screen with its top-margin segment, the export naming dialogue and the label-layer journal all depend on the recorded lines and the screen size being identical. They pin down that the base sets 1024 × 768 here and that `EnregistrementXY` writes what `Rec` wrote.